When the replacement rules cannot be applied, lexswap does not always end the same clean way. A list whose automaton has too many states gets a plain refusal, but memory running out while the rules are built, or while a worker thread processes entries, is handled through exceptions. Every way of failing should end in one plain message and exit status 1, with the table left as it was: too many states, a stopped rule, and memory exhausted at any point, on any thread. A string too large to hold should count as running out of memory.

Today `run_lexswap` builds a `rule_applier` in a try block and catches only `std::length_error`, which the constructor uses to mean "more states than four bytes can number". `std::bad_alloc` from the same constructor is left to propagate. During the pass, `apply_to_texts` returns an optional `rule_failure` for a stopped rule. Any other exception from a worker is stored per block as an `exception_ptr` on the `block_board`, next to the failure. So there are two channels for failures, and `length_error` carries two meanings. Near the constructor it means too many states. Inside the pass it would mean a string that cannot grow. I don't want a future catch to mix those up.

My plan is to make failures values throughout. I'll add an `apply_error` enum with too_many_states, rule_stopped and out_of_memory, and an `apply_failure` that carries the rule index and replacement count when a rule is stopped. `rule_applier::compile` returns a variant of the applier or a failure. `apply` returns an optional failure. Each block's work catches `bad_alloc` and `length_error` on its own thread and reports out_of_memory together with the entry it reached, so the board no longer needs `errors_`. I could keep the try/catch and add a `bad_alloc` branch, but that would leave the exception_ptr plumbing across threads in place. With one failure type, a single `failure_message` can map every case to text. Stopped rules keep the existing line-number message, and out of memory uses `k_memory_message`.

Some edge cases need care. A compile failure has no entry, so passing 0 there is harmless because only rule_stopped uses it. The earliest failed block still decides the outcome, since `stop_at_` now follows only the failure. The progress marks are now always followed by a newline before any message, so the error starts on its own line. The applier is returned by value inside a variant, so `compiled_rules` should own its list rather than hold a reference to it. The engines stop being virtual clones and hold a reference to the shared compiled rules. The engine and applier code, along with `apply_to_texts` and `pass_failure`, change together with this.

Tests should cover several things. The too-many-states message must name the list. A stopped rule must report the right line, replacement count and entry. A forced allocation failure in a worker must give the memory message and exit 1 with the table unsaved. When several blocks fail, the lowest entry must be the one reported.